Turkish words that are neither in the user's dictionary nor in the word list get their marks from the English-oriented hyphenation engine, so their breaks often fall in the wrong places. A Turkish word in Turkish text should be split by the Turkish syllable rule, and English words should keep using the engine.

Today WordMarker::MarkedForm first checks the lookup. A stored form is used only when removing its marks gives exactly the A-Z lower-cased key. Otherwise the word goes straight to the engine through SetInput and Hyphenate. That means a Turkish word missing from the list gets English-pattern breaks. The fix is to let the caller pass the word's language and, for Turkish, try the syllable rule (MarkTurkishWord) before the engine. The rule can decline a word it does not suit, which is why it returns an optional. When it declines, the word still falls through to the engine rather than going unmarked.

The lookup stays first in every language, so stored forms still win. I default the new parameter to Language::kEnglish so existing callers keep their current behaviour. The pass and the CLI can then pass the language they resolve. Tests should pin down three things: a stored form beats the Turkish rule, a Turkish word not in the list gets syllable marks with its own capitals, and a word the rule rejects still gets the engine's marks.